The command-line program can print reports through the printing module, or write them to a PDF in place of the printer. It has no way to produce the profile drawings of a finished run as a PDF. Users want to ask for a profile PDF on the command line and get the drawn pages written to that file after the calculation. When the printing module is missing or the file cannot be written, the run should end with an error and a clear reason on stderr.

Today the host side reaches the printing module only through PrintModuleProvider::default_printer. That function loads the module itself, writing the load failure to err_, then looks up kOpenSymbol with dlsym and reports a missing symbol the same way. Only after that does it call open. The module now also exports kanromo_print_module_draw_profile, which paints a profile::Document into a PDF. The host needs a second entry point that reaches it.

Copying the load-and-dlsym sequence into a second function would duplicate both Japanese error messages. Instead I pull that sequence into a helper in the anonymous namespace, module_entry(symbol, err). It returns the symbol's address, or nullptr after writing the reason. I make it a free function taking the FILE* rather than a member. The new draw_profile_through_module is a free function that takes its own err stream and has no provider instance. default_printer then just casts the result to OpenFunction and bails out on null.

draw_profile_through_module casts to DrawProfileFunction and passes the document's address, the file name as a C string and a 512-byte reason buffer, the same as open gets. It returns false and prints the reason if drawing fails. The header declares it. The CLI needs the option parsing, the results collector switched on when a profile is wanted, and a write step after a finished run only, which probably ends up here. Tests should pin down three things: a missing module or symbol gives false with the right message, a write failure forwards the module's reason, and default_printer behaves as before.